`glide-scene check` can take very long, or seem to hang, on some terrains. This happens when the face grid has overfull cells or holes and the check looks for grid divisions to suggest. Large or uneven faces make it much worse. The check should finish quickly whatever the terrain, and its advice should stay correct. It should suggest a divisions setting when one works, and otherwise tell the user to change the terrain. A scene with no terrain entry can still be flown, so it should be reported as a warning. That warning should name the command to run: 'glide-scene terrain DIR INPUT'.

When the grid overflows, `CheckGrid` tries every division count from just above `GridDivisions` up to `GridCells - 2`. For each one it calls `Sound`, which is a `Fits` pass plus a full `HoleCells` pass. The hole branch does the same going down to 1. Each `HoleCells` call visits every cell middle inside each face's bounding box. A large face at fine divisions therefore covers a huge number of cells, and that cost is repeated for up to a couple of hundred division counts. That is where the time goes.

Two things have to change. The first is the number of passes. Finer cells hold fewer faces, so fitting is monotone in the divisions. Coarser cells take in more of each face, so being free of holes is monotone the other way. For an overflow, the coarsest grid that fits is therefore the only candidate: anything finer can only have more holes. I check the finest grid first. If even `GridCells - 2` overflows, I keep the existing "reduce the terrain to about N faces" error. Otherwise I bisect between `floor(GridDivisions)` (known not to fit) and `GridCells - 2` (known to fit). Then I test holes once at the result. If there are holes there, I raise a new terrain error saying that the faces are too uneven. For holes, the finest hole-free grid is the only candidate. I first check whether even 1 division leaves holes. If it does not, I bisect between 1 and `ceil(GridDivisions)`, then test `Fits` once at that answer. Either search costs a few dozen passes at most. I drop `Sound`, since nothing uses it any more.

The second change is the cost of one `HoleCells` pass. I keep its meaning: a cell is a hole when no face filed under it covers its middle but some other face does. I mark the filed-and-covering cells first. The open cells are then the cells on the terrain's box, up to `min(GridCells - 1, floor(divisions + 0.5))`, that are not marked. For each face, I walk only the rows it spans. In each row I find where the face's edges cross that row's middle line. A horizontal edge contributes both of its endpoints. I widen the resulting column range by one on each side and let the exact `Covers` test decide at the edges. Open columns are kept in a per-row linked skip list with path compression, so each open cell is visited at most once. Rows with no open cells are skipped, and the loop over faces stops once nothing is open. The cost then depends on rows and open cells, not on face area. The holes come out in face order, so I sort them. `CheckGrid` relies on `holes.front()` being the first cell for its message.

Some edge cases need care. Faces with zero area are still skipped. Column `GridCells` is a sentinel that links to itself, so `nextOpen` always stops. `uint16_t` links are enough because every column is at most `GridCells`. The saved `deltaMatrixX` and `deltaMatrixY` must still be restored before returning. A case I should look at: the bisection trusts monotonicity, which could be slightly off where faces land exactly on cell borders. Because of that, I always confirm the chosen count with the other test before suggesting it.

Separately, a missing terrain entry becomes a `Warning` instead of an `Error`. Its text should name 'glide-scene terrain DIR INPUT'. The broken-scene table should then expect a warning with no errors.

Tests should pin down several things. The check test harness runs under `timeout 60`, so a hang shows as exit 124. I want a terrain with a few huge faces among many small ones, which used to take forever. I also need scenes that get each verdict: a divisions suggestion for an overflow, a divisions suggestion for holes, the new "uneven faces" error, and the "even at 253 divisions" error. Finally, I need a case where the hole list is non-empty, to check that the first hole reported is the lowest cell.